The font loader sources have drifted from the project's formatting conventions. They carry an unused include, stray blank lines, wrapped declarations that fit on one line, and one-line switch cases. Bring them in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the TBMFont implementation file, `<cstdio>` is included, but nothing here seems to use it. That is probably left over from older file handling that now goes through the platform files helpers. There are also doubled blank lines after `Init` and `loadPages`, and a trailing blank line at the end of the file. Elsewhere the formatter wants other fixes. The wrapped `Packed`/`BlueChannel` declaration and the `kInfoBlock`… constants fit within the column limit, so they belong on one line. The short `case X: return …;` forms in `channelIndex` and the block switch in `readBlocks` should be expanded. In the TSopel test, its own header include should sit with the other project includes.

I'll run the project formatter rather than hand-edit, so the result matches the configuration exactly. I'll also drop the dead include and add a short comment on `ASCII` saying it maps codes below 256 to a glyph index, with -1 for none. None of this changes control flow. Removing `<cstdio>` needs a build to confirm no printf-family call depends on it. The existing tests only need to keep passing.